A long render needs to be stoppable from another thread, such as the UI thread. Once stopped, the render thread should return soon, report that the render has ended, and still run the end-of-render step so colour records match the collected statistics.

The engine exposes `renderThread()` and the flags `renderAbort`, `renderEnded` and `renderedPixelCount`. Nothing yet checks what happens when `renderAbort` is raised while `renderThread()` is running on its own thread. I need to confirm three things: the abort is noticed partway through, `renderEnded` is set, and the end step still runs on the render thread before it returns. That end step is probably what copies `highCount` from `stats.stats` into `colours.records`. If an abort skips it, the viewer is left with stale colours. If it runs on the wrong thread, it races with the UI. The engine code still needs a look to confirm where the abort is checked and where the end step sits.

The test uses a 400×400 Mandelbrot view with `loopCount` set to 100000, so the render cannot finish on its own during the test. It waits until `renderedPixelCount` reaches 10, so the render is known to be underway, then sets `renderAbort` and joins the thread. It then checks that `renderEnded` is true, that fewer than 400·400 pixels were rendered, and that `colours.records[0].highCount` equals `stats.stats[0].highCount`. The test also needs the thread header.